Icons no longer draw or print themselves, and the global hooks that let a test pretend an icon is shown by a pane are going away. Drawing and printing now go through a separate painter object, and whether an icon counts as visible depends on a pane actually showing the page the icon sits on. The fuzz target for icon drawing, hit-testing and printing still uses the old calls and the old fake-pane hook, so it no longer builds. It has to cover the same ground as before: screen drawing, raster drawing at an offset, the visibility check, hit tests and printing. It should also keep checking that drawing stays inside the stored rectangle and leaves that rectangle untouched.

Today `drawHitAndPrint` keeps the stored rectangle and moves the icon to screen coordinates. It draws the icon twice by building an `IconPaint` around a `QPainter` and calling `icon.Draw`: once into a `PaintRecorder` of page size, and once into a small 64×48 `QImage` with an origin of (-300, -200). It prints with `icon.DrawForPrint` onto an A4-sized recorder. For `IsVisibleIn` it scopes `theFindPaneShowingIcon` to return a made-up non-null pane pointer, because the check needs some pane and asks nothing of it. With the painter split out and the page hooks gone, none of these calls exist in that form.

The drawing side is a direct swap. I make one painter up front and call its `Paint` with the painter and origin, and its `PaintForPrint` with the same point, sizes and flag the print call used before. I use a default-constructed painter because this target never relied on a picture finder. What a default painter does when an icon asks for a picture still needs a look, but it should stay harmless. The `checkWithin` calls stay where they are, so drawing and printing are still measured against the stored rectangle.

Visibility is the harder part. There is no hook to fake any more, so the icon has to sit on a page that a pane shows. I could try to put the fuzzed icon itself onto a page, but it is a reference owned by the caller, and it still has to go through hit tests and `ScreenToRelative` afterwards. So I clone it after `RelativeToScreen`, which carries its screen rectangle along. I push the clone into a local `CQuibBg` and keep that page shown for the scope through a test-support helper. Then I ask the clone for `IsVisibleIn`. The result is still thrown away. The check is there only to be exercised, not asserted.

Leaving the scope has to tear down cleanly. The helper should stop showing the page before the page and its clone die, and panes now forget their shown icons when destroyed. The target should still pin down that drawing and printing stay within the stored rectangle, and that the stored rectangle survives the round trip.